The multi-threaded text parser only works on a whole text that is already in memory. It takes the text when it is constructed and reads it in a single call. This rules out loading a text that arrives in pieces, for example while it is still being fetched or unpacked, and holding every byte until the end costs memory. I want the parser to accept a text as a series of stretches of whole lines, each read before the next arrives and free to be dropped once read. Reading a whole text in one go must still give the same data set.

Right now the constructor takes the text, its end, a thread count and an optional monitor, and `split` cuts the text at line starts into `threads * kPiecesPerThread` parts stored in `lines_`. `parse()` counts each part's block lines in parallel to get its slots. It then builds a `PartedLoad` from all the slots at once, reads the parts in parallel through `read(k)`, and returns `finish()`. The whole design assumes every part of the text is known before the load exists. `PartedLoad` sizes its arrays once from the total, and `closeGaps` compacts everything at the end.

That is why stretches cannot be fed in. Supporting them has to start in `PartedLoad`: it needs to begin with no parts and take more of them later. It also has to grow its arrays, reserving room for an `expected` record count so they do not keep growing by a little, and it must compact only the parts added since the last settle. With that in place the parser can hold a `PartedLoad` by value, built without parts, rather than a `unique_ptr` created inside `parse`. The constructor then needs only the thread count and the monitor. The text moves to `parse(text, end)`, and a new public `read(parts, expected)` handles one stretch. That call appends the stretch's parts, reads them in parallel, and closes the gaps before returning, so the caller's bytes are no longer needed. `finish()` passes through to the load. I make `Lines` public because a streaming caller has to build those part lists itself.

I could keep `split` as a member that fills `lines_`, but per-stretch state on the parser is pointless when a stretch's parts only live for one `read`. Instead `parse` cuts into a local vector, counts block lines, and calls `read(parts, 0)` once. The whole-text path then goes through the same code as streaming. The cut-to-line-start step becomes a static `lineStartFrom(text, from, end)` so a streaming caller can cut its own stretch the same way. If `from` is the text start, is at or past `end`, or follows a line feed, it returns `min(from, end)`. Otherwise it returns the byte after the next line feed, or `end`. This also changes behaviour slightly: a cut that already sits on a line start is now kept instead of being pushed to the next line.

Edge cases. An empty text must still produce one empty part, which the loop condition `parts.empty()` ensures. A cut that falls before the previous part's end is clamped with `std::max(cut, begin)`, so parts never overlap or run backwards. A stretch has to end right after a line feed, except for the text's last one, or a line would be split between parts that do not know about each other. `addParts` throws `bad_alloc` when the total goes past the 32-bit record limit. In `readPart` I rename the step counter to `steps` so it is not confused with `Lines`.

Other things to handle. The monitor no longer defaults to null, so every caller of the old constructor needs updating. Whether the load's internals cope with a null monitor still needs a look. The empty-load constructor starts the monitor's share at the load's start, not at the 40% used after a whole-file pass. Callers of `parse` that had already read their file should be checked for whether that progress shift is acceptable. `finish` in the load should not compact parts a second time now that `read` already does.

Tests should cover several things. `parse` on a whole text gives the same data set as before. Feeding the same text as several stretches cut with `lineStartFrom` gives an identical data set, including when `expected` is under or over the real count. `lineStartFrom` behaves correctly at the text start, right after a line feed, mid-line, and at or past `end`. An empty text and a text without a final line feed both parse correctly. Cancellation still throws `Cancelled` during a streamed read.